When a graph is wide, such as forty independent sources each feeding its own pipe with all forty summed into one inlet, the multithreaded schedule spreads the work poorly. Each level should be cut into a small number of evenly sized tasks for each worker thread, not one task per pipe and not one huge task. A large sum into a single inlet should also be split across the threads by stretches of the block, not done serially by the reading pipe. Single-threaded schedules should stay plain. Without this, wide patches waste threads on tiny tasks or stall on one long sum.

The scheduler builds an SGSchedule of tasks. Each task holds a run of steps, has successors reached through successorsOf, and carries a dependencyCount. For a wide level of independent pipes, the grouping is probably driven by pipe kind and by batching, like the existing rule that batches independent pipes of one kind up to eight. I still need to check exactly how it groups them today. In any case it does not aim for a fixed number of tasks per thread, so forty even pipes can end up as many tiny tasks or a few lopsided ones. The fan-in is a second problem. An inlet with forty sources gets summed by whoever runs the reading pipe, after everything upstream, and that is a serial tail.

My plan is to cut each level into threads times a small constant of tasks, with sizes that differ by at most one step. That keeps scheduling overhead bounded and balances load without cost estimates. I considered reusing the batching limit of eight as the chunk size, but then the number of tasks would not scale with the thread count, and at three threads the tasks would fall unevenly. Work on the driving thread stays outside this accounting, since that thread runs its own steps anyway.

For the large sum, I add tasks that each own a stretch of the block for one pipe. The stretches are contiguous, in order, and start on multiples of 16 so the vector code stays aligned. Together they cover the whole block. Each sum task must come after every task holding a source of the sum, and before the task holding the reading pipe. The step is then marked as summed ahead so it reads the prepared buffer rather than summing again. With one thread none of this pays off, so no sum tasks are made and the flag stays false. A sum task holds no steps of its own.

There are edge cases to handle. A level may have fewer steps than the target task count, so sizes must never reach zero. The block size may not split evenly into aligned stretches, so the last stretch absorbs the remainder. Successor indices must always point forward, so a task list in order is a valid topological order. dependencyCount must equal the true in-degree, or the runtime will deadlock or start tasks early. I also need to decide what counts as "large" for a sum. Forty inputs certainly qualifies, but small fan-ins should keep the plain path.

Beyond the scheduler, the runtime has to execute sum tasks, and the pipe step has to honour the summed-ahead flag. Both still need a look when I wire this in.

The test builds forty source-and-middle pairs into one Sink and checks the schedule at one, two and three threads. It checks that successors point forward, and that dependency counts match the counted incoming edges. Every step must belong to exactly one task. The non-driving step tasks must number twice the per-level target, each of size 40 divided by that target or one more. Sum tasks must number one per thread, with contiguous 16-aligned stretches covering SGBlockSize. Each sum task must come after all the middle pipes and before the sink's task, which I find through a transitive-predecessor helper. With one thread the test expects no sums.